The payroll window's sources (FrmNomina and the payroll helpers it calls) don't follow the project's formatting. Many lines run past the column limit. Long tables such as the worker-field lists are packed several entries to a line. Some if/else pairs sit on single lines. Running the formatter over these files rewrites them, which adds noise to every review and makes later edits harder to read. I want these files brought into line with the formatter's output so that it leaves them untouched. Their behaviour must stay exactly the same: no entries, strings or logic may change.

Right now the worker-lookup part of FrmNomina is hand-formatted to a wider width than the rest of the project. The two tables in the anonymous namespace are written as dense blocks with several entries per line. kDatosTrabajador lists the controls that get cleared when a picker is emptied, and kCampos maps TRABAJADORES columns to controls and NULL texts. Calls such as the BuscaTrabajador lookup, the tooltip ternary in conectaTrabajador, the AplicaFiltroTeclas call and the fechaDeTexto format loop all run past the column limit. ponTexto and BorrarAutoCompletar put an if and its else on single lines. The sibling FrmNomina files and the payroll helpers with ConsultaImportada and ImporteJubilacion have the same kinds of overlong lines.

The cause is simple: this code was written without running the formatter, and its lines often run wider than the limit. Nothing here is broken at runtime. The cost is that any touch to these files makes the formatter rewrite unrelated lines, so real changes get buried.

I'll run the formatter over the affected files rather than wrap lines by hand. That makes the result reproducible, and a second run becomes a no-op. It also means I accept its choices where I might have picked differently. The main one is the braced tables: once a list no longer fits, the formatter puts one element per line, aligned under the opening brace. This makes kDatosTrabajador and kCampos much taller. I considered fencing the tables off from the formatter to keep them compact. But one entry per line reads well for lookup tables, and it gives clean diffs when a field is added or moved, so I'll let them expand. The if/else one-liners become the formatter's four-line form. That is a pure layout change because each branch is a single statement.

The risky spots are where formatting meets tokens. Long QStringLiteral messages in the validation file get split into adjacent string literals. Adjacent literals concatenate at compile time, so the message text is unchanged. I still need to check the split doesn't drop or double a space at the join, for example "clave con " followed by "Subsidios al Empleo". The wrapped ternaries in conectaTrabajador, the BuscaTrabajador call and ImporteJubilacion must keep their grouping. ImporteJubilacion's condition is an || whose result feeds the ?:, and wrapping doesn't change precedence. In the tables, the order and content of every entry must survive, including the "0" and "MEXICO" NULL defaults for CP and PAIS. The DTPFechaInicioRelLaboral special case in llenaTrabajador depends on the control name matching exactly.

The other FrmNomina sources get the same treatment in the same pass: LlenaComboUsoCFDI, CmdCargarDatosNomina_Click's textos table and the Valida* checks. So does the payroll helper file with concepto and ConsultaImportada. Otherwise the project is left half-formatted and the next change hits the same noise. I'm not touching the formatter configuration, only applying it. Any other payroll files it flags probably belong in this pass as well, but each needs a look first.

No behaviour changes, so the test is that everything builds and the existing payroll behaviour still holds. That covers loading a worker by RFC and by name, clearing the fields when a picker is emptied, and the validation messages appearing with the same text. The formatting check itself should pin the rest down: running the formatter over these files afterwards must produce no changes.